The command-line tests still inspect images by driving the old FAT engine directly. They set its image descriptor, mount, change directory through boolean calls, borrow a slot from its slot table to read a ".." entry, and close the file by hand. The commands and the command-line tool now work on a volume object, and `ImageNameOf` expects one too, so these tests no longer match the code they check. The tests should read images through the same volume interface, report a failed step by its status, and release the image cleanly before reading its raw bytes.

Right now four places in this test file build a `murbeck::fat::FatEngine`. Each assigns `ImageFile` from `open`, calls `FatMount`, and walks directories with `FatChdir`, which returns bool and takes a C string. Each closes the descriptor itself. `DotDotCluster` goes further into the engine's internals. It allocates a slot, fills it with `MakeShortName("..", slot)`, locates it, reads `SlotTable[slot].FirstCluster`, and clears the slot's `Mode` by hand. That is bookkeeping a test should never have to know about. Since `ImageNameOf` and the other name helpers now take a `fat::Volume&`, the existing calls no longer fit at all.

I'm moving every one of these inspections onto `murbeck::fat::Volume`. Mounting goes through `Mount(fd, options)` with `Writable = false` and `OwnsFile = true`, so the volume takes the descriptor and the tests stop calling `close`. `ChangeDir` accepts a `std::string` and returns a `Status`, so assertions compare against `Status::Ok` and a failure says which step went wrong. For `DotDotCluster`, `volume.Lookup("..", dotDot)` hands back an `Entry` whose `FirstCluster` is what I want, and the slot juggling goes away entirely. I could have kept a thin wrapper around the engine for tests. But the point is to test through the interface the commands use, not a private one.

The test that checks trees stay inside their folders currently opens the image `O_RDWR` even though it only reads. I'm switching it to `O_RDONLY` and a non-writable mount, which is what the inspection needs. There, and in the move test, I call `volume.Unmount()` explicitly before going on. Right after the unmount, that test reads the raw image with `ReadFile(image)` and searches it for the `MYFOLD~1` entry. I want the volume fully let go before the bytes are examined, rather than relying on scope exit. The two helper functions just return and let the volume fall out of scope. That probably unmounts and closes the owned descriptor, though I should confirm the destructor does that.

There are a few details to watch. The old `DotDotCluster` called `FatChdir("/")` before descending. A fresh mount presumably starts at the root, so I'm dropping that, and that assumption is worth checking in `Volume`. The helpers ignore `ChangeDir`'s result, as before. A wrong name surfaces through the following `Lookup` expectation or a wrong cluster. The move test expects `DotDotCluster(image, "DOCS")` to be 0 because DOCS sits under the root. It also expects `..` from `Archive` to lead back to DOCS's cluster, and `..` from `SUB` back to `Archive`'s, which pins that moving a directory rewrites its own ".." and leaves its children's alone.

The file now includes `explorer/fat/FatEngine.h` directly. The commands header probably no longer brings the FAT declarations in, so the test has to name the header itself. I need to check that `Volume`, `Entry` and `Status` are reachable through it. Elsewhere, the command-line `MountedImage` and the window's controller are moving to `Volume` at the same time. The engine-based test code has to go in step with them.

The assertions themselves stay the same. The cluster of `T` is still compared against the raw bytes at the `MYFOLD~1` entry. The moved directory's parent links are still checked cluster for cluster. Only the means of reading the image changes, so any failure after this should point at real behaviour, not test plumbing.